The game editor has no way to choose which block to place. Editing (mode 0) and camera work exist, but switching to the block-browser mode (mode 2) does nothing: the step loop ignores it. Switching into that mode should open a browser that lists the solids in the browser folder, lets the user move the selection and page through them, and on Valid makes the chosen solid the current block's and returns to editing. Leaving the mode, or leaving the editor, must tear the browser down cleanly so the editor camera comes back and nothing is left behind.

Right now CGameEditor::Step handles the editing mode by calling EditStep and CameraStep, then records m_LastTime from the frame timer and calls Exit if Move_Leave is set. Any other value of m_Mode simply falls through, so mode 2 does nothing. The block browser needs a place in that loop. Its state belongs to the editor: a scene, a camera and a control panel, with the panel's items backed by solids loaded from a folder of the engine's file tree. IsBrowserOpen can just test whether the panel reference is set.

I want the browser's lifetime driven by the mode and not by the key press that changes it. On each step in mode 2, the first step opens the browser and later steps run BrowserStep. Then, independent of which branch ran, if the mode is no longer 2 and the browser is still open, it gets closed. Tying the close to the key handler would be tempting, but BrowserStep itself switches back to editing on Valid, and other code may set m_Mode directly. Checking after the branch covers every route out. Because the open happens at the start of a mode-2 step and the close happens after the branch, the browser never outlasts a step run outside mode 2.

Exit needs the same care. It already releases the input port, frees actions, releases the camera and drops the grid. The browser holds its own camera and scene, and closing it is meant to switch the editor camera back on. So the browser must be closed before FreeActions and ReleaseCamera run. Otherwise the close would try to re-enable a camera that has already been released. If the editor leaves while in mode 2, this is the only place the browser gets torn down.

This file is getting long. The camera rig code (SetupCamera, ReleaseCamera, CameraStep with its free-orbit, re-aim and glide handling, and GlideStep) is self-contained, so I am moving it into a file of its own instead of growing this one further. The camera also needs a small addition, GetCameraLocation, which reports where the rig has put the camera. The managed CSceneCamera only catches up at the next frame, so reading GetHmsLocation right after set-up does not give the rig's placement. The existing mode-zero camera test switches to the new accessor for that reason. The header also gains the browser members, including a vector of solid references that the panel items point into raw. It keeps one slot per file, null for a file that is not a solid, and keeps them in file order, so an item's index maps directly to its solid.

Edge cases to keep in mind: BrowserStep may change m_Mode to 0 partway through a step, and the close check after the branch has to catch that in the same step. Opening must not fail silently, because IsBrowserOpen keys off the panel alone, and a failed open would otherwise retry every frame. The start-editor test also needs time stopped before starting, as in the program before any game runs, so that timed steps stand still.

Tests should pin down three things. First, the camera starts at (-64, 64, -64) looking toward the origin right after set-up, and m_CameraOffset equals the anchor minus the eye. Second, a move that stays in view leaves the camera flags at zero. Third, a move out of view raises Camera_Glide, the camera is partway along after about 100 ms, and it has arrived with the flags cleared after the glide time. For the browser, tests should check that entering mode 2 opens it, that Valid sets the current block's solid and returns to mode 0 with the browser closed, and that Exit while browsing leaves nothing open.